On X11 the main window is not centred correctly on first show. The frame is not counted, so the window lands too far right and down. After the first show it can also move from where it was placed. The splash often appears blank because events are pumped once, before the window manager has mapped it. Toggling topmost destroys and remaps the native window. Pumping events inside a click handler can deliver the mouse release before the press, so the click is lost. Windows should open centred, frame included, and stay put; the splash should paint; clicks should not be lost.

Right now `CenterWindow`, when the window is not yet visible, calls `winId()` to create the platform window and then reads `frameMargins()` from its handle. Under a reparenting X11 window manager this does not help. A native window that was never mapped has no frame yet, so the margins come back empty and only the client area is centred. Creating the native window early also changes how Qt reads the later `move`. The window should stay uncreated so that Qt puts its outer frame at the point I move it to. Otherwise the position set during load is not the one seen after `show()`.

I will leave the real window alone and learn its frame from a throwaway `QWindow` probe that is never shown. The probe copies the window's flags, its size, and its minimum and maximum size. That last part matters because a fixed-size window gets no resize handles, and some window managers draw a thinner frame for it. On the xcb platform I find the root through `xcb_get_geometry` and check `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. If it is there, I send that client message to the root for the probe. Then I poll `_NET_FRAME_EXTENTS` every 2 ms for up to 500 ms. Its order is left, right, top, bottom, so I must reorder the values into `QMargins` as left, top, right, bottom. Only a 32-bit CARDINAL property with exactly four values is accepted. Several cases give no frame at all: a frameless window, a window manager that does not offer the request, a failed geometry reply, and a timeout. In those cases nothing waits beyond the limit. On platforms other than xcb the probe's own `frameMargins()` is returned, where the platform draws frames itself. `CenterWindow` then grows the size by this frame before the first show, and uses `frameGeometry()` once the window is visible.

The same problem, a native window being torn down, appears in `SetWindowPos`. `QWidget::setWindowFlag` with `WindowStaysOnTopHint` destroys the native window and maps a new one. That makes the window flicker and loses its placement. Instead I will use `overrideWindowFlags` on the widget and set the same flags directly on the existing `QWindow` when there is one. The stacking then changes in place.

`DoEvents` currently calls plain `processEvents`. When it runs from inside a mouse-press handler, a queued release can be handled before the press finishes, and the click vanishes. Passing `ExcludeUserInputEvents` keeps input queued until control returns to the main loop. The call sites that rely on `DoEvents` for input probably need a look, but its purpose is repainting, not input.

The splash at startup gets one `DoEvents` today. The window manager maps it in its own time, and Qt paints it only once it is exposed, so one pass is often too early. I will add `DoEventsUntilPainted`, which pumps events and sleeps 2 ms between passes until `windowHandle()->isExposed()` or 1000 ms have gone by. Startup will call it for the splash in place of `DoEvents`. It assumes the window already has a handle, and it probably does, since the splash is shown when it is built. That should be confirmed. The new code needs QElapsedTimer, QThread, the xcb header and a few standard headers, and the build must link xcb.

The main-window test should record `pos()` right after load, before the first show. After `show()` it should check that the position has not changed and that it still equals the centred corner for the real frame size. That pins down both the frame estimate and the rule that the native window stays uncreated until show.